The echo server in the MuiComms round-trip benchmark is more awkward than it needs to be. One line buffer is kept on the handler and shared by every connection. The handler catches end-of-stream itself and shuts the connection down by hand. Each reply goes out in two separate writes. The echo pipe path is built by round-tripping through std::string. I want a tidier echo that behaves like an ordinary handler, so that the bare-echo baseline stays a fair comparison against the channel.

Today `Echo::dataAvailable` loops forever, flushing each time round. On each pass it sets a checkpoint, reads a line into the member `line`, then writes the line and a separate "\n\n". It wraps all of that in a try block that catches `rdr::EndOfStream` and calls `io->shutdown(false, false)`. A single `Echo` serves as the acceptor and handler for every connection, so the member buffer is shared. Per-connection scratch space belongs in the call instead. I'll declare a `plat::DString` in the for-init so each call gets its own buffer. I'll append "\n\n" to it and write the reply with one `writeBytes`. That way the bare echo does the same kind of single write a real reply would. I need to check that `DString::append` takes a C string.

I plan to drop the catch and the `rdr/Exception.h` include. This relies on the io layer probably handling end-of-stream itself, by restoring to the checkpoint on a partial line and closing on EOF. I still need to confirm that in the io code before relying on it. A partial line is not lost if the local buffer goes away, because the next call re-reads from the checkpoint.

For the path, I'll build `config.path` directly with `plat::format("%secho", ...)` and derive `echoPath` from `config.path.str()`. Both then come from one value. The shutdown drain loop only gets a clearer counter name and an inline comment; it still runs five passes of `processOnce(10)`.

A run should show the benchmark still completing, the ratio line printed, and connections closing cleanly after `MuiComms::stop()`.